The canvas widget test that checks a hidden control is not painted works out the workspace colour with the same translation routine the code under test uses. A broken translation would then pass unnoticed. The test should check the pixel against the known colour value instead.

HiddenControlIsNotPainted first checks that a hidden canvas has no back buffer. It then shows the canvas, grabs it and compares pixel (5, 5) with a colour it builds at runtime. To do that it passes canvas::WorkspaceColor through raster::translateColor and splits the result with redOf, greenOf and blueOf. The expected value therefore comes from the same path the widget paints with, so a wrong translation on both sides still matches. The test is circular.

I'll replace that with the literal qRgb(171, 171, 171), with a comment naming it as the application workspace colour. This also drops the ASSERT_TRUE on the translation. The related tests are moving the same way: the canvas model test uses raster::rgb(171, 171, 171), and the tile test uses white for the window colour. The canvas model test and this one should agree on 171 grey. The test then pins down two things: the hidden control paints nothing, and once shown it paints exactly that grey.